The catalogue export writes a fresh OutQM.ini and swaps it into place only once it is complete. That logic is locked inside ExportCatalogue. Other imports and exports need the same all-or-nothing file write. The old file must stay intact whenever writing fails, and each caller should not have to repeat the logic.

Right now ExportCatalogue gathers the rows, builds the bytes with WriteDeviceLibrary, and computes the target under db.ProgramFolder(). It then writes to a sibling path with ".new" appended and moves that file over the target once it is complete. Only this one function can do that. The edition catalogue code and the older-form library writer (WriteOlderDeviceLibrary) will want the same guarantee for their own files. Copying the block into each caller would spread a subtle sequence around.

So I am splitting the write-then-move into ReplaceFile, which takes a path and a string_view of bytes, and declaring it in the header next to ReadWholeFile and ReadReplacements. The header contract is that ReplaceFile returns false with `target` unchanged when writing fails. ExportCatalogue collapses to a single return, and it keeps the comment about needing a fresh file because reading stops at the first file end line. A test should check that the target is replaced byte for byte, and that a failed write leaves the prior file untouched.